Two test files each define their own identical `Writer` helper, which builds wire bytes: little-endian integers, zero-terminated texts and zero padding. When one copy is fixed or extended, the other drifts. We want a single shared definition that both test files use, with unchanged behaviour.

Right now this test file declares a local `Writer` struct inside its anonymous namespace. It holds a `Bytes` vector and chains `u8`, `u16`, `u32`, `text` and `zeros`. `u16` and `u32` compose from smaller writes in little-endian order, and `text` appends a trailing zero. The browse/plugin test file has the same struct word for word. I'll move it into a shared test-support header in a `test_support` namespace. In each file the local definition becomes `using test_support::Writer;`, so `reply_head` and every other call site stay as they are. I'd rather do that than keep parallel copies or pull in a production writer, since this is strictly a test helper.

The shared header has to copy the byte order and the terminator exactly, because the expected replies depend on them. It also needs its own includes: `<vector>`, `<string>`, `<cstdint>` and `<cstddef>`. The test build target probably needs the new header path wired in. The existing tests that already decode these replies should keep passing without edits. That passing run is the check that nothing changed.